IniStore has two identical record types for "set this section/key to this value": one used by writeStrings and one used by its static check-and-apply helpers. The batch write also repeats their logic. I want one type and one batch write path so the helpers and writeStrings cannot drift apart.

Today writeStrings takes a list of Entry. For each one it calls refuseUnwritable, builds Name pairs and pre-encodes the value with Cp949::encode. After reading the file it folds withValue over those lists by index. Change carries the same section, key and value, and checkWritable and withChanges already claim to do exactly this: check a change, and apply every change in order as writeString would. So I will make writeStrings take QList<Change>, validate each entry with checkWritable and build the result with withChanges. The alternative of keeping Entry and having the helpers convert only keeps two names for one thing.

One edge case matters. Encoding failures must still be raised before the file is read, so that nothing is half-written. I will keep a Cp949::encode call in the validation loop purely to make it throw early, even though withChanges probably encodes again. The early return when the mode is old and the bytes are unchanged, and the replaceFile step, stay as they are. Callers that build QList<IniStore::Entry> need to switch to Change: the board writer, EnvironmentSetup::removeAll and MorningCallList::save, plus any others a search turns up. Tests should pin down three things. A batch produces the same bytes as sequential writeString calls. An unencodable or multi-line value leaves the file untouched. An unchanged batch skips the rewrite.